The option fields on KxZip (compression level, path storing, archive date, extract mode, overwrite mode) are bare 16-bit numbers. Code everywhere compares and assigns magic 0/1/2 values. That makes it easy to mix them up or misread them. The operations should read these options by name while callers keep setting the same numbers.

In the file collector, CollectOptions::storePaths is a raw int16_t. The Collector switches on 0 for bare names and 1 for the full path without the root. Any other value gives the path relative to base. AddFolder returns early when storePaths is 0, because a bare name has no folder to keep. The class comment also talks about "StorePaths 2". Once CollectOptions carries a StorePath enum, filled from zip.storePaths(), these literals no longer compile cleanly. They should become StorePath::NamesOnly and StorePath::Full, and the comment should name StorePath::Relative.

I keep the default branch of StoredName, so an out-of-range number still yields a relative name, as it does now. That matches the getter's note that unknown values fall back to the operation's default. I don't add a case for Relative, because the default covers it. The numbers behind the enumerators are unchanged, so the stored names should stay the same. A test should pin down that each mode gives the same stored names as before, and that folders are skipped under NamesOnly.